Several test files each carry their own hand-rolled temporary folder helper. Some build a name from the process id and a counter, others use mkdtemp and clean up by hand. One test even leaks its folder if an assertion fails before the final remove_all. These copies disagree in how they name, create and clean up, and they pull POSIX headers into otherwise portable tests. I want every test that needs scratch space on disk to use one shared, self-cleaning helper, so the behaviour is the same everywhere and nothing is left behind.

In the MorphFile test, a local TempFolder class makes a folder under the temp directory. It names it from getpid and a static counter, creates it with create_directories, and removes it in the destructor. It exposes File(name) and Count(). That is why the file includes unistd.h. The GemImage and PsdReader tests each have a near-identical struct that calls mkdtemp and leaves the path empty on failure, so each test must ASSERT that the path is non-empty. DataFiles calls mkdtemp inline and only removes the folder on the last line, so a failing check before that leaks it. MailerParams does the setup and cleanup in SetUp and TearDown.

I'm moving all of these to the shared testing::ScratchFolder in support/ScratchFolder.h. It gives Path() and File(name) and cleans up on destruction. Each test then declares one folder and drops both its own folder code and the POSIX includes. Count() is the only thing the shared helper doesn't cover. It is used once, to check that a failed write into a blocked path leaves just a.mph and blocked.mph. Rather than add a counting method to the shared helper for a single caller, I'll keep a small local FileCount that counts the entries through directory_iterator over folder.Path().

Other things that need care: the test now declares the folder const, so File and Path must be usable on a const object. In MailerSources, home_ changes from an fs::path to a ScratchFolder member, and Put and Params go through home_.Path(). The existing assertions should stay exactly as they are, including the count of 2 after the blocked write and the check that blocked/keep survives. Passing them with the shared helper is the proof that it behaves like the old per-file copies.